When a command's result is large (tens of megabytes, or a listing across many plug-ins) and standard output goes to a pipe or file, printing it is slow. Whoever reads that output only uses it once it is complete, so it should be written efficiently. Someone watching a terminal should still see output appear as it is produced. The bytes written must not change in either case.

Today both places that print a result write straight into std::cout. One is HandleOptions, after FormatOutput; the other is PrintChildren, through CliDispatcherHelpFormatter::Format. The formatters emit many small pieces, so a big result becomes a long run of small stream operations and writes, whatever stdout is connected to. This is part of a broader push on large results, alongside the faster XML escaping, cheaper field formatting and bigger sub-process reads. I give both call sites a stream wrapper, Internal::ResultStream, built over std::cout with a flag saying whether stdout is a terminal (isatty on STDOUT_FILENO). The formatter writes into its Get() stream, and Finish() delivers whatever is pending. When the flag is false, the wrapper probably collects the whole result and hands it over in one go. When stdout is a terminal, it should behave like writing to std::cout directly.

I prefer this to tuning std::cout globally because it touches only these two result paths and does not change how error output or anything else interleaves with it. I still need to check what happens if a formatter throws before Finish() runs, and whether the wrapper's destructor writes out or discards a partial result. Finish() also runs after FormatOutput even when it returns false, so any partial output still appears. A test should pin down that piped output is byte-identical to what was written before, including for the help listing, and that output to a terminal still arrives progressively.